The Multitude render tests check the output bytes against an expected image, but they cannot tell whether the tool clears its output itself or just happens to get zeroed memory from the host. If the host ever hands over an image with leftover contents, a tool that skips clearing would still pass these tests while producing garbage in real use. The tests for absent slots and inputs, and for overlapping figures across worker counts, should fail whenever stale output memory can show through. That way, the "cleared" results they claim are really produced by the tool.

Right now each case in AbsentSlotsAndInputsGiveNothing calls testing::RenderOk(*node) and compares the result with SameBytes. The expected image is `blank`, or one figure placed at 18, 9. The overlapping-figures test runs the same render under testing::WithThreads for 1 and 4 workers. The comments already say "cleared" with no folk and with a connected Crowd that yields nullptr, and "render cleanly" for zero-sized folk or crowd images. But if the host's freshly made output images come back zeroed, a render that writes nothing looks identical to a render that clears. The tests can't tell the two apart.

The fix is to run these renders inside testing::WithPoisonedImages, which I expect fills newly allocated images with a non-zero pattern for the duration of the call. I still need to check that helper's exact behaviour and scope in the testing support code. In the absent-inputs test I'll wrap it once in a small `render` lambda and reuse it at each of the five comparison points. That keeps the call sites short and gives every case the same treatment. A one-line comment there will explain why the poison matters.

In the overlapping test the poisoning has to sit outside WithThreads, so it is in effect for every worker. With 4 workers, each band the tool skips would leave poison visible. That is exactly the kind of partial clear a multi-threaded path can miss. I'll nest the calls rather than write a combined helper, since both already exist and compose as plain callables returning the image.

Edge cases matter here. The zero-sized folk and crowd loop must still give `blank` at the background's size, so the tool's early-out paths need to clear too, not just return. The nullptr Crowd source is the same. If any of these paths currently returns without touching the output, these assertions will start failing, and the tool will need a matching fix. What the tests should pin down is that every output byte equals the expected image no matter what the allocator left behind, for each absent-input case and for both worker counts. The `blank` and `Expected` images themselves are built outside the poisoned scope, so they stay deterministic.